The built-in emoticon set in the ranked search tests lacks a cool, relaxed face. Add "8-)" described as "luz, relax" so users can find it by that description, and keep the existing tests valid once it is in the set.

The test fixture kProgram holds the built-in emoticons as lines of the form "symbol ## description". It ends with 👍 "kciuk w górę" followed by a blank-symbol entry "płacz bez grymki". I want to add "8-) ## luz, relax". I place it after 👍 and before the blank-symbol line, so the entries already present keep their relative order.

That insertion moves entries at the tail. AnIdOutlivesAChangeOfTheOwnFile takes 👍 as entryId(*dictionary_, dictionary_->EntryCount() - 1). With the new line in place, the index for 👍 becomes EntryCount() - 2. How entries are numbered is inferred from the old "- 1" index, so I should confirm it. Own-file indices such as 2 for T_T probably stay the same. Other tests that count program entries or search for "luz" still need checking. A test should confirm that "8-)" is found through its description.